Line reads and writes on a byte stream currently get their time limit from a hand-rolled timer that closes the stream when time runs out. The connection set-up code keeps a second, similar timer of its own. I want line reads and writes to use the project's shared time-out facility instead. A line step that runs out of time should still fail with "timed out" and leave the stream closed, because the stream can no longer be trusted to sit at a line boundary.

Today `read_line` and `write_line` call `with_deadline`. That helper starts a `steady_timer` on the caller's executor. If the timer fires, it sets a `timed_out` flag and closes the stream, so the pending operation ends with an I/O error. The caller then swaps that error for "timed out". This works, but it duplicates what `async::with_timeout` is meant to do. The set-up code has its own `Deadline` class too, so there are two timer mechanisms to keep correct. I plan to wrap `read_line_inner` and `write_line_inner` in `async::with_timeout(limit, ...)`. An empty outer result then means the limit cut the step short, and in that case I close the stream and return "timed out". Otherwise I pass the inner expected through unchanged. Closing is still needed, because a cut-short step may have moved part of a line. I assume here that `with_timeout` cancels the inner operation and that its empty outer result means only a time-out; I still need to confirm both in `timeout.hpp`.

With this, `with_deadline` can go from the header, and the header comments should say the stream is left closed on a time-out. The set-up code can drop `Deadline` and run each whole set-up under one limit, with a small step record that names what a time-out reports. A test should pin this down. It should use a loopback peer that stays silent or stops after the greeting. For each set-up step it should check the exact error text, that the wait is bounded, and that the peer sees its socket closed.